Several tests that run the built vornctl each build their own shell command lines, environment variables and quoting by hand, and the code is near-copies across files. I want one shared way to quote shell arguments and to run vornctl under an isolated test user environment, so the tests stay consistent and quoting is handled properly.

Today the offline-commands test concatenates a command string of the form "env HOME='…' XDG_DATA_HOME='…' XDG_CONFIG_HOME='…' VORNKIT_SECRET_STORE=file '<vornctl>' …". It simply wraps each path in single quotes, so a path that contains a single quote would break the command. The playback test quotes VORNCTL_PATH the same way and uses std::system with temp files. Rather than copy a fixed pattern into each file, I am adding three helpers to the shared test support namespace. The first quotes a string for the shell, turning each single quote into the sequence that closes the quote, inserts an escaped quote, and reopens it. The second builds the per-home environment map. The third prefixes a command with env NAME=value pairs.

userEnvironment takes an extra map and uses emplace, so a caller's own value for HOME or the XDG variables wins over the default. Because the map is ordered, the env prefix comes out in a stable order. The calling tests need updating to use these helpers. A test should check that quoting round-trips a value containing a single quote.